When the generic printer manager rejects a request, the driver learns only that the handle came back as -1. The plug-in's error text, the reply's ErrorMessage and the reply itself are thrown away, and the reply is never logged, so a failed open or print cannot be diagnosed from the log. The caller should get both the handle and a readable failure reason saying which method failed and why. Every reply should be logged, at error level when it failed. The request sent to the plug-in must stay the same.

Today CallPrinterManager logs the request under "PrintOnGeneric" and converts it to a BSTR held by a local ProcessStrings struct. It calls Process and hands the reply to HandleOfReply, which returns the Handle only when the Error element's text is "False". Every other outcome collapses to -1. That covers a reply that does not parse, a missing root or Error element, a reply that fails UTF-16 conversion, and any std::exception. The error BSTR Process fills in is freed without being read. Nothing about the reply reaches the log. The information to explain a failure is there, and we discard it.

I'll return a small answer type instead of a bare int: the handle, plus a Failure string that is empty only on success. The header already says what the reason should be. Process's own error text comes first, then the reply's ErrorMessage, then "Error=<value>". When there is no usable Error value, the reason is one of my own: "no reply", "the reply is not an XML document" or "the reply has no Error element". The whole message is prefixed "Printer manager <Method> failed: ", so CallPrinterManager now has to take aMethod. BuildPrinterManagerRequest just passes it through. A non-empty error text from Process overrides any reason taken from the reply, even if the reply itself looked readable. I put all of this in one ReadAnswer function so it stays a pure function of reply text and error text and is easy to test.

For the BSTR handling, the fiscal hand-off code already has an OwnedBstr class that does the allocation, Out() pointer and UTF-8 conversion I need. Rather than keep a second owner struct here, I'll move it into a shared base/Bstr.h and use it in both places. The request-building code is duplicated the same way: both files hand-write the ReceiptPrinterManager envelope of Driver, LogId, Connection, Parameters, optional Handle and Method. I'll build it through a shared PluginEnvelope and WritePluginEnvelope. The fiscal code then fills in its Processor, ApiKey and Test parameters the same way. Protocol stays the first parameter and Layout is added only when set. Handle is written only when it is not -1. The receipt's NFReceipt node is still appended after the envelope.

On logging, a successful reply goes to the log at info level under "PrintOnGeneric Reply". Any Warning elements it carries are logged along with it and change nothing. A failure is logged at error level with the failure text, followed by the reply after "\r\n" when there is one. Conversions now happen inside the try block. A throw from building the request or reading either BSTR, such as out of memory or bad UTF-16, sets the error text to e.what(). That message becomes the reason instead of being lost. If the throw happens after the reply was read, the reply is kept for the log.

One subtle change: the old check went through ElementText while I compare error.text().get() directly. I should confirm the two treat whitespace the same way, or a padded "False" would start to fail. Callers of BuildPrinterManagerRequest and CallPrinterManager elsewhere in the project still compare an int against -1. They need a look, to read answer.Handle and to surface answer.Failure where the error is reported.

Tests should pin the request text down byte for byte against what the hand-built version produced. Cover with and without Layout, Handle and a document, because element order and any XML declaration from WritePluginEnvelope must not shift. For ReadAnswer, test an empty reply, malformed XML, a missing Error element, Error "False" with a Handle, and Error "True" with and without ErrorMessage. Also check that a non-empty Process error text overrides each of those reasons.